A leakage table whose temperature column holds a negative zero, such as "-00", currently writes that temperature to JSON as "-0". That text reads back as the integer 0, so writing the read-back value gives a different string and the round trip is unstable. Negative zero should be written as "0", matching JavaScript, so that writing, reading and writing again yields identical JSON.

shortest_number_text formats with std::to_chars in scientific form and then lays the digits out the way JavaScript does. Nothing treats zero specially, so -0.0 keeps its sign and comes out as "-0". When that JSON is read back it becomes plain 0, and the second write is "0". The simplest fix is an early return of "0" whenever the number compares equal to zero. That comparison is true for both +0 and -0, so it covers both signs without a signbit check and matches JavaScript's own output for -0. Fixing it at write time is better than making the parser keep the sign, because the parsed value is already the right number.

In the model JSON tests I add a case where -0.0 gives "0". The strtod check still passes, since 0 == -0.0. I also add a fuzz fixture holding "-00" and a leakage-table test. It parses the fixture in kelvin, checks that the exact JSON contains temperatureK 0, and checks that from_json followed by to_json gives the same text.